The deflate writer class looks like a streaming compressor, but it collects all content in memory and compresses it once at `Finish`. Callers get an extra sink and error path for nothing. I want it removed so callers compress whole buffers directly and the API matches what actually happens.

`TDeflateWriter::Write` only appends to `m_content`. `Finish` then calls `DeflateBytes` on the whole buffer and writes the packed result to its target `TByteStream`. So every writer already holds the full uncompressed content, and `CompressBytes` already covers that. I'll delete the class. I'll also rename its header to `Deflate.h`, since the remaining functions are plain whole-buffer compression. That means every file that includes `DeflateWriter.h` switches over: the grid, bitmap, list file, snapshot, program, CLI, fuzzer and test sources. Any other stragglers still need a search.

The test helper `ListBomb` currently feeds the writer the 8-byte header and then zero records in chunks of up to 16384, using a `TStringSink`. Instead it can build one zero-filled string of `8 + 56 * present` bytes, copy the header into the front, and call `CompressBytes` at level 1. Peak memory is about the same, because the writer buffered everything anyway. With `present` of zero the content is just the header. The `platform/ByteStream.h` include is probably no longer needed there. A test should check that inflating `ListBomb` gives the tag 13, the little-endian count, and exactly `56 * present` zero bytes.